The benchmark table runs every transform with the row's own thread count as its upper bound. A real run works differently. It picks the fastest transform thread count from the whole team, and it caps the slice threads at what the cycle's work can keep busy. So the table cannot show timings under the conditions a run actually meets. It also cannot show how many threads a run would choose.

I want `orva_speed table --fft-threads same|fastest` to choose between the current behaviour and the run's behaviour. Each row should also report the slice thread count a run would take for that data set.

Today `Prepare(path, threads)` reads the data set quietly. It then sets both `threadCount` and `fftThreadLimit` to the row's T and forces the FFT with `transformOverride = 1`. `Table` prints T alongside `d->fftThreadCount`, so the transform threads can never exceed the slice threads. That is a useful controlled comparison. It is not what a run does, though. A run lets the transform planning time every count up to the team size and keep the fastest. A run also now limits its slice threads through `RecordThreadCount`, which caps the team at `ThreadsForWork()` once the grid is known, unless OMP_NUM_THREADS is set. Because of both differences, the table can mislead anyone judging what a run will cost.

I don't want a whole second list of FFT thread counts. Two modes cover the questions that matter: "same", which is the current cap at T, and "fastest", the run's choice. I'll add an `fftLimit` argument to `Prepare`. A negative value keeps the old `fftThreadLimit = threads`. Zero is passed for "fastest". I am inferring that a zero limit means no cap, so the planning searches the whole team. That matches how a run behaves, but I need to check how `MakeFFTPlans` treats a zero `fftThreadLimit` before I rely on it. `Table` receives a `fastestFFT` flag and maps it to 0 or -1.

For the extra column, `Prepare` writes `min(omp_get_max_threads(), d->ThreadsForWork())` through an out-parameter. It has to be computed after `ReadData()`, because `ThreadsForWork` estimates from the grid, the operators and the reflections. It also has to be computed before `threadCount` is overwritten with T. I take the minimum with the team size myself because the tool has forced the team size. That way the column never promises more threads than exist, whatever OMP_NUM_THREADS says. The column goes just before T, so "fit T", T and "FFT T" read left to right.

Several things have to move together. The header row and the separator row each gain one column and must keep the same count. The row format string gains one `%d`, and `fitted` goes before T in the argument list. The argument loop gains the new option, and the usage text and the file's opening comment describe it. The `fft` subcommand is untouched. The loop only reads options that come with a value, so a trailing `--fft-threads` with no value is ignored like the others. Any value other than "fastest" selects "same". That is lenient, but it matches how the other options are parsed. When `Prepare` fails it returns before the count is printed, and the caller initialises `fitted` to 0, so nothing uninitialised is read.

In "fastest" mode the transform count no longer follows T, so the ratio column means something different. The header comment should say plainly that this mode mirrors a run. Otherwise readers may compare the two modes' ratios as if they measured the same thing. The changed timing of a candidate pair elsewhere, a single measured pair after a warm-up on the first plan, also affects which count "fastest" lands on. It is worth remembering when reading noisy small grids.

A test should check the following. With "same", the FFT T column never exceeds T. With "fastest", it can exceed T but never the team size. Fit T always lies between 1 and the team size. Every printed row has as many cells as the header, so markdown rendering stays aligned. Running without the new option must produce the same numbers as before, apart from the extra column.